Three places each read a single order line of a table from Q_master_detay by QD_ID, hall and table, each with its own SELECT. The copies select different columns, so the same line comes back more or less filled in depending on who reads it. We want one shared reader so all callers get the same view of a line and changes happen in one place.

readCurrentTableLine here selects only ReceteAdi, bfiyat, adet and total. The takeBack path has its own readLine that also fills ReceteKodu, categori, department, mal and sil. A third readLine keyed on a Source struct fills mal and sil but no product codes. All three use the same WHERE on QD_ID, hall_name and masa, and all return nullopt when no row matches. They overlap but are not identical, so any new column or filter has to be copied three times. I'm moving to a single readTableLine(db, hall, table, qdId) that fills the full set of fields, like the takeBack version. Each caller becomes a thin wrapper or calls it directly. Here I pass s.db(), s.ctx.pos_ed and s.ctx.masano.trimmed(), so the trimming of the table number is kept.

Reading more columns than a caller needs is cheap and makes the result the same everywhere. Fields this caller used to leave at their defaults are now filled in, so I should check that nothing downstream relied on those defaults, probably sil in particular. A test should check that readTableLine returns every field for a matching row. It should return nullopt when the QD_ID exists under a different hall or table. It should also match when masano carries surrounding whitespace.